Two of the welcome sheet tests, the overflow scrolling check and the bottom-edge fade check, each build the same 40-row page by hand with an identical loop. The duplication is noise, and the two copies can drift apart. A new overflow test would need a third copy. I want one shared way to get a page that overflows the sheet, so every overflow test uses the same fixture and states its intent plainly.

Right now scrollsOnlyWhenItOverflows and moreBelowFadesAtTheBottomEdge each declare a QList of WelcomeSheetPageRow, append forty rows labelled "Row %1" through the row() helper, and wrap the list with page() under the title "Many" before passing it to show(). What they want is "a page taller than the sheet". The loop and the count of 40 hide that. If one copy changes its count or labels and the other does not, the tests stop checking the same situation, and nothing would flag it.

I'll add a small free helper next to page() and row() in the anonymous helper area at the top, with a short comment saying it yields more rows than the sheet can show at once. It returns page("Many", forty rows), and both tests call show({overflowingPage()}). Since the rows, labels and title stay exactly the same, the assertions on overflowScroll (measuredOnce, verticalAxis) and on overflowFade are unchanged. I'm not parameterising the row count. No test needs a different one, and a fixed fixture is the point. The helper has to sit after page() and row() so it can call them. This changes no behaviour, so no new test is needed. The two existing tests should pass as before and prove the refactor kept the fixture identical.